Enemy states are bare integers everywhere. The shared enemy code uses 0 for just spawned and 1 for dying, and the aircraft enemy uses 2 for flying its circle. The meaning lives only in comments, so readers of the dying logic, the aircraft behaviour, the scripted player and the tests have to remember what each number stands for. A wrong digit would compile and fail quietly. I want each state to be referred to by a readable name, both in the enemy code and in the tests that check it. Behaviour must not change.

Today the enemy base template keeps `state` as an int32 set to 0, and its comment says 0 is just spawned and 1 is dying, with other values left to the concrete enemy. `setState` stops horizontal drift when the state is 0. The Terminatable mixin compares against 1 in `hit`, `isPassive`, `setState` and `behave`. FokkerEnemy's `behave` switches on 0, 2 and 1, and its `acceleration` tests `state == 1`. The scripted player compares against 1, and the aircraft and layer tests expect 0, 1 or 2. None of these numbers say what they mean.

I'll add two static constexpr int32 names to the Enemy base, Spawned = 0 and Dying = 1, with a note that a concrete enemy numbers its own states from 2. FokkerEnemy gets Circling = 2 for itself. I'm not making `state` a scoped enum, even though the switch in FokkerEnemy would suit one. The base cannot know each concrete enemy's extra states, `setState` is a virtual taking int32, and a class constant fits the open-ended numbering better than an enum that every enemy would need to extend. Because the values stay the same, behaviour cannot change. Inside Terminatable, which is a template over Base, the names must be written `Base::Dying` and `Base::Spawned`, since they come from a dependent base.

After that I replace every literal in the mixin, FokkerEnemy, the scripted player and the tests, and reword the comments that still speak of "state 1". In this test file I swap each `EXPECT_EQ` against 0, 1 or 2 for `FokkerEnemy::Spawned`, `Dying` or `Circling`. The tests keep checking the same values, so they should pass unchanged. They now say which state they expect, rather than asserting something new.